The live trace in the panel builds its path from every sample point. Each stroke therefore costs as much as the ring is long, even where the points lie almost on a straight line. Repainting should cost less, but the trace must not look any different. The drawn line should stay within a small fraction of a device pixel of its current shape at any display scale.

In paintLiveTrace, drawTrace walks the ring with walkTrace. It calls startNewSubPath when startsNewLine is set, and lineTo for every other point. The framework strokes a path point by point, so the cost follows traceLength, not the visible shape. Most consecutive points are probably collinear to within far less than a pixel. I want to drop the points a line does not need. The rule is a tolerance of 0.1 divided by the context's physical pixel scale factor, so the error is a tenth of a device pixel at any scale. Downsampling by a fixed stride would be simpler, but it could flatten peaks. A tolerance-based simplification keeps the shape instead.

So I'll buffer each run of points into a reused vector. When a new line starts, and once after the walk, I'll simplify the buffer with a simplifyPolyline helper from a new PolylineSimplify header. Then I'll emit the points as one subpath and clear the buffer. An empty buffer must add nothing, and a single-point run becomes a lone startNewSubPath. The existing isEmpty early return still covers the case with no points. A test of the helper should pin down several things. The endpoints are kept. Collinear points collapse. No dropped point lies farther than the tolerance from the kept line. Runs of one or two points pass through unchanged.